The toolbar and side buttons on the measuring screen (full screen, centre display, copy value, saved list, settings, eraser, pitch, locate, the point marker buttons, the altitude query and the layer button) do nothing when pressed, because their handlers are never connected. Separately, switching to the kit map engine with a satellite or hybrid layer saved from an earlier session lands the camera a few hundred metres off the real spot inside China. Every button should respond, and an engine switch should keep the map on the same ground location whatever layer is stored.

Right now registerOutlets connects only addMapMarkerPressed. The screen's header now declares the toolbar, point-action, altitude and layer handlers, and layerPressed exists in the map layers code, but nothing ties the outlet names to them, so every one of those buttons is inert. The fix here is simple. Each handler has the same shape, a member taking a shared_ptr to a platform::Control, so I can keep a table of name and member-pointer pairs and pass each through the existing action helper. That is easier to read and extend than fourteen separate registry.action calls. The names must match what the layout refers to exactly, including "earserPressed", whose spelling is unclear but is what the handler is called, so I leave it as it is.

The datum problem is in updateMapUnit. It computes the ground position first. It starts from realCoordinate, and if the kit is the engine being shown, it reads the kit camera target and converts it from the Chinese datum back to WGS-84. It then builds center by deciding whether the new engine draws in the shifted datum: the Apple engine always does, and the kit does unless kitShowsSatellite(). For the kit, that test depends on the map type. When the kit view is created fresh, the stored layer has not been applied yet, so the view is at its default type and the test answers "not satellite". The camera gets the shifted coordinate, the stored satellite or hybrid layer is applied afterwards, and the map then draws in WGS-84 while the camera sits on a Mars coordinate, which puts it a few hundred metres off.

So the kit view has to exist, with its layer set, before center is chosen. I keep the ground computation where it is, because it reads the old kit camera in the old datum and must happen before anything changes the map type. I hoist ground out of its block. Then, when the engine is the kit, I create the view if it is missing (makeKit) at kDefaultCenter and kDefaultKitZoom, and call updateMapLayer with the stored kKeyMapLayer. Only after that do I turn ground into center, and then setCamera with the real position and the saved zoom. I could instead predict the datum from the stored layer value without touching the view. But that would duplicate the layer-to-type mapping in updateMapLayer, and the two could drift apart. Asking the view after applying the layer keeps one source of truth.

A fresh kit view now briefly holds a placeholder camera. Its delegate should not be attached until the real camera is set, or camera callbacks could report the default centre as the user's position. So I set the delegate only when makeKit is true, and only after setCamera. When the view already exists it keeps its delegate, and I only apply the layer and move the camera. If realCoordinate is invalid, ground and center stay invalid, the same as before for setCamera. I also need to check that calling updateMapLayer on every switch to the kit does no harm when other code applies the layer as well.

The root view lookup moves up because the kit view's bounds are needed at creation time. The rest of the function, which removes mapView and inserts gMapView at the bottom, stays the same.

A test should switch to the kit engine with a satellite or hybrid layer stored, at a point inside China, and check that the camera target equals the WGS-84 ground point, while with the standard layer it is the shifted one. It should check that the delegate is not called with the default centre. It should also trigger each registered outlet name and confirm that the matching handler runs.